The test for a closed pty master during an unbounded WaitResponse(-1) can hang the whole test run if the lost device goes unnoticed. It should instead fail quickly with a clear message saying the wait did not notice the lost device.

ClosedMasterEndsAWaitWithoutLimit closes the master partway through the exchange and expects WaitResponse(-1) to throw EDeviceLost. Since the timeout is unlimited, a regression where the port misses the hangup leaves the call blocked forever. The suite then stalls instead of reporting a failure. I want a safety net that stays inside the test and does not change the port's behaviour.

My plan is a single-shot QTimer set to 20000 ms. That is long enough that it should never fire when the code is correct. When it fires, it sets a flag and calls ch.port.OpenPort(), swallowing any ECommError. Reopening the port is probably what makes the blocked wait return, so the test ends either way. This relies on the wait running the event loop so the timer can be delivered, which is worth checking.

After the EXPECT_THROW, I assert that the flag is false, with a message naming the real problem. Then I stop the timer so it cannot fire later.